Some main-window tests are longer and more fragile than they should be. The help-opener test only narrows the program search to its own folder plus the system folders, so the desktop's real opener could still take part. Its fake opener is rebuilt in a way that can fail without stopping the test. The narrow-window toolbar test waits an arbitrary moment and spreads one claim over several checks. I want these tests shorter and stricter: every program they run is their own fake, a failed setup stops the test at once, and each toolbar button is judged in a single check.

The RAII helper that swaps PATH is a full class today. It keeps the old value in a private member, restores it in the destructor, and disables copy and move. It only sets PATH for the span of one test, so a small struct does the same work. The old value can be a const member initialised from qgetenv("PATH"), and the constructor only sets the new one. Being const, the member already rules out assignment, and nobody copies this object, so I don't need the extra macro.

HelpIsReportedWhenTheOpenerFails has a real weakness. It puts the temp folder ahead of ":/usr/bin:/bin". If writing the fake xdg-open ever failed, the machine's own opener would be found and a real browser might start. The fakeOpener lambda also makes that failure easy to miss. It calls ASSERT_TRUE inside a void lambda, which only returns from the lambda, so the test carries on with no fake installed. I want PATH to be the temp folder alone. The script then must not depend on anything looked up through PATH. The shebang names /bin/sh by full path, and echo and the >> redirection are handled by the shell itself, so nothing else is needed.

To avoid a second path baked into the script, the fake can log next to itself through "$0.log". When the opener is found by a PATH search, $0 is probably the full path the search produced, so the log lands in the temp folder. The install step becomes a lambda that returns bool: the write and the permission change joined with &&. The test body can then ASSERT_TRUE on it and really stop. I pass the exit status as a short string, so the script text is a plain concatenation. I drop the QFile::remove before rewriting. I expect writeFileBytes to replace the file's content, though that needs a look. The second install writes the same path, and it must not append to the old script.

Counting newlines in the log says how often the opener ran, but not that it got a file URL. The startsWith("file:///") check only covered the first run. Counting occurrences of "file:///" covers both runs and both facts in one helper. The wait for the message box becomes ASSERT_TRUE. If no message ever comes, checking its text against an empty string only adds noise, and the second half of the test would run in a confused state. I'll add a comment that status 0 means a browser showed the pages, so nothing should be said. The rest stays as it is: reactivating the window, the second F1, waiting for the count to reach 2, then checking that no modal widget appears.

TheNarrowestWindowShowsTheWholeToolbar waits 50 ms after the resize. It skips separators and then has three separate checks per action. One EXPECT_TRUE can state the whole rule: an action is either a separator, or it has a button that is visible and whose right edge is within the toolbar's contents rect. A missing button then fails as an ordinary expectation naming the action, instead of aborting the loop. The toolbar pointer can be const. I'm dropping the 50 ms wait on the belief that the toolbar's geometry is current once resize returns. If that belief is wrong, this test will report it.

What these tests must pin down stays the same. A failing opener's exit status turns into the message beginning "Tunevale|The help pages could not be opened: no program", and it is opened exactly once with a file URL. A succeeding opener runs a second time and leaves no modal dialog. At a width of 120 every non-separator toolbar action has a visible button that fits.